BackgroundLayer reads its "layer" and "scroll" settings from Lua without declaring which keys it accepts or what type each should be. A misspelled or wrongly typed key in the data slips through unnoticed. It should be checked the way other components now check theirs.

Today BackgroundLayer::Load pulls "layer" with LuaGetIntField and "scroll" with LuaGetFloatField straight off the Lua stack. Nothing records which keys the component understands. A typo such as "scrol" is simply ignored, and the field falls back to whatever the getter returns for an absent key. Other components like Camera2D, ComboController and TerrainFactory are moving to a declared key list read through ReadKeys. So the fix here is to give BackgroundLayer its own static s_Keys with an integer "layer" and a number "scroll", and read them through the resulting reader.

Neither key gets a bound or Required(), because no limit is stated for them. Likewise m_nLayer and m_fScroll are assigned unconditionally, as before. With the direct stack calls gone, the lua.hpp include can go too. The header needs the s_Keys declaration. A test should load a table with both keys and confirm the values. It should also confirm that an unknown or wrongly typed key is reported rather than silently accepted.